Structure sync ignores CHECK constraints. When source and target differ in their checks, nothing is reported and no script is produced. Today a check added, changed or dropped in the source goes unnoticed. A table created in the target comes without its checks. A SQLite rebuild loses them. The comparison should find missing, changed and extra checks and write each one in the target server's own statements, including MariaDB's column-level checks. This should only happen between servers of the same kind, because a check's condition is written in its own server's SQL.

Today the comparison in Run looks at columns, indexes, foreign keys and triggers. TableStructure and TableDefinition now carry a list of CheckConstraint, each with a name, an expression and an optional column, but nothing here reads it. CreateMissing sets def.foreign_keys and def.triggers and nothing else. The SQLite rebuild builds its definition from the source's columns and foreign keys, so any check in the target table is silently dropped when that table is remade. NeedsRebuild also never treats a check difference as a reason to rebuild.

A check's condition is text in one server's dialect: its functions, its quoting, its operators. I can't translate it safely, so checks are only compared and written when source.Type() equals target.Type(). That is a single bool fixed in the constructor, checks_. The test should show a MySQL-to-PostgreSQL or PostgreSQL-to-SQLite pair producing no check lines at all. I considered matching checks across kinds by normalising the expression, but every server rewrites conditions its own way, so the result would be noise.

Matching goes by name. SQLite's checks have no name, so for those the key is the collapsed expression, prefixed with a control byte so it can never collide with a real name. Equality means the same expression with blanks collapsed, plus the same column. The column comparison is case-folded when the target folds column names. That way "n  <>\n 7" and "n <> 7" count as the same check. For a table-level check, a missing one becomes ADD CONSTRAINT name CHECK (expr). A changed one becomes DROP CONSTRAINT followed by ADD. An extra one becomes DROP CONSTRAINT.

MariaDB's column-level check is the awkward case. No DROP CONSTRAINT removes it; it lives in the column's definition. So that case goes through a dialect hook, ColumnCheckSQL, which rewrites the column with or without the expression. I still need to add that hook in the dialects. If a check's column no longer exists in the source, I skip it. A dropped column takes its check with it anyway. There is a second trap: a modified column's ALTER rewrites the definition without the check. So after producing the check diffs, I go back over that table's modified column diffs and append the source's column check to their SQL. A named check that moves between the table's level and a column's, or from one column to another, needs the old one dropped first, either by DropCheck or by rewriting the other column without it.

For SQLite, which rebuilds tables, Checks is not called. Instead NeedsRebuild compares multisets of key plus expression and returns true on any missing source check, or on extras when drop_extra is set. The rebuild definition takes the source's checks, plus the target's unmatched ones unless extras are to be dropped. When checks are not synced, it keeps the target's checks rather than losing them. CreateMissing copies s.checks when checks_ is true. Rank puts check removals alongside foreign keys at 0. Check creations go last at 7, because a new check may name columns added earlier in the same script.

Tests should pin down the exact statements for MySQL, PostgreSQL, MSSQL and Oracle: missing, modified (drop, then add) and extra. They should show that blank-only differences are equal, and that cross-kind pairs yield nothing. On a live server, table-level changes should be covered, as should a column-level check added, a column carrying a check being changed, and a missing table with mixed checks. On SQLite, a rebuild should keep its checks.